Only the Select tool works today. Draw and Art Draw stay disabled, and their option panels do nothing. I want Draw and Art Draw usable. The panel pictures should show the chosen shape and fill type, and a tool should take effect from the first press, without waiting for the next refresh.

At present the Picture helper builds an empty framed 22×22 label. Its comment says the shape and fill pictures come with the Draw tool. ComboBox2 is a plain, non-editable combo of Line, Rectangle and Ellipse. Now that Draw is being enabled, the frame puts the current shape and fill picture into these labels, so a small image should sit centred in the sunken panel rather than hug the default alignment. I centre the label's content and reword the comment to match the new role.

For ComboBox2 I make it editable but set NoInsert. The frame listens to currentTextChanged, so typed text can drive the change handler without filling the list with junk entries. This needs a look: the handler has to cope with text that matches no shape. The frame also has to call both change handlers at creation so the pictures start filled. A test should check that SpeedButton1 and SpeedButton3 are enabled and SpeedButton2 stays disabled.